With the drjit edge backend, the edge hierarchy leaves its arrays unevaluated after a build, refit or mask change, so the pending work waits until its first query. The hierarchy should be fully evaluated after every change, whichever backend is chosen, so that no change is left waiting on a later use.

Right now `EdgeIndices` passes `false` to `make_hierarchy_edge_index` for the drjit backend and `true` for hybrid. The hybrid comment explains why: the hierarchy has to be evaluated before the OptiX structures are built over the same edges. With `false`, `HierarchyEdgeIndex::settle` skips `SceneEdge::materialize`. The scatters a build, refit or `set_mask` queues then stay pending until the first nearest-edge query, which may happen in another thread. Scene build and sync are moving toward settling every table once a change is made, and the hierarchy is the odd one out.

The lazy path has no clear benefit anymore, so I'm dropping the flag instead of passing `true` everywhere. The index always calls `materialize` after `build`, `refit` and `set_mask`. Both call sites here simply lose the argument, and the hybrid comment goes away because evaluation no longer depends on the backend. The header comment needs to say the new rule. A test should check that, with the drjit backend, the hierarchy's arrays are already evaluated after build, refit and mask changes, and that queries give the same results as before.